The Code 128 drawing tests have grown longer and heavier than they need to be. The window's record is filled field by field. One scenario, the caption placed on top, sits in a test of its own that rebuilds the worked example. The error-code table uses a heavier callable type than its captureless changes need. Some checks reach past what this suite is meant to cover, such as an empty font name and whether the device context gets its font back. I want a shorter suite that still pins the worked example in both text positions, the symbol values, every result code and the orientation totals.

Today `WindowSpec` builds a default `Code128Spec` and then assigns about a dozen fields one after another, including chained assignments for alignment, text position, module width and check character. That makes it hard to see at a glance which record the window really sends. I want a single aggregate initialiser with designated fields, so the record reads as one literal. Designators must follow declaration order, so I need to check that the struct declares Data, Reserved1, Reserved2, Caption, FontName and so on through CheckCharacter in that sequence. I name the two reserved fields with empty braces, probably so that missing-initialiser warnings stay quiet. Orientation and the totals are left at their defaults, as before.

`Render` takes the spec by value, draws into a local image and then packs the result, the spec and the image into a `Drawn`. I'd rather take a const reference and build the `Drawn` first, with the spec copied and a fresh canvas. Then the device context draws straight into `d.image` and `DrawCode128` writes its totals into `d.spec`. All drawing is finished before the return, and the returned object is most likely the named one itself. So the image the caller sees is the painted one, and nothing gets copied twice.

The caption-on-top test repeats the whole worked example only to flip `TextPosition` to 2. I'll fold it into the worked-example test, which I rename to say it covers below and on top. After checking the "below" layout, I set the position to 2 on the same record and render again. I keep the top-specific checks: ink from row 18 down fills exactly the box from (2,19) to (47,58), row 19 reads `kA`, any ink above row 18 sits within rows 1 to 17, and the total height is still 59. The old separate test also checked the total width of 46 again. The first half already pins that for the same data, so I drop the repeat.

In the error-code test, every change is a captureless lambda. A plain function pointer is enough, and it lets me drop the `<functional>` include. I'll also remove the case that clears `FontName` and expects 54544. Font size 0 and orientation 4 still cover that code, and whether an empty face name should count as a bad font is probably a question for the font handling, which still needs a look, not something this table should fix. The local `Case` struct can declare its array in the same statement, with the FNC comment beside it.

The orientation test also builds a context with a 30-pixel DejaVu font and checks that the text height is the same after a draw. That is a property of how the context restores its selected font, not of the symbol. The device-context tests are being trimmed along with this one, so I'll drop this check here too. I'll rename the test to what it still checks: a non-zero orientation returns 0, draws nothing and leaves `TotalWidth` at the caller's 7.

In the ampersand test, the per-pixel assertion becomes an `EXPECT_TRUE`, so a mismatch no longer stops the scan at the first pixel and the whole difference gets reported. The "added" rectangle is still collected for the underline checks that follow. Everything else in the suite, such as the wide-caption centring and the empty-data case, stays as it is.